The host's logging has several problems. When the log file cannot be rotated, nobody is told, and the old history is at risk. A missing log folder is created only because the logging library happens to do it. A link or FIFO sitting where the log file should be is accepted. A slow or stuck standard output can block whoever is logging. Also, once a plugin sets its own formatter on the shared sinks, the host's own lines take on that plugin's look.

The wanted behaviour is as follows. A failed rotation keeps the file and keeps growing it. The failure is reported once, and rotation is retried on later lines. The folder is created. Only a regular file is accepted. Standard output drops lines rather than blocking. The host's lines always carry ISO 8601 time stamps.

Today HostLog builds its sinks straight from spdlog: stdout_sink_mt, and rotating_file_sink_mt fed with NarrowPath of the file. CaptureSink is a base_sink<std::mutex> that formats each message with formatter_ and stores a LogLine. The constructor then calls ResetFormatters, which gives every sink a pattern_formatter with kPattern, "%D %R [%n][%l] %v", in local time. Because each sink has one formatter for every logger that writes to it, a plugin that sets its own formatter also changes how the host's lines look. The destructor is defaulted.

The causes all sit in the library's sinks, not in our code. The library's rotating sink probably does not keep the history when a rotate step fails, and it gives us no way to hear about it. It also does not look at what kind of file it opens. The stdout sink writes synchronously, so a reader that stops reading stalls whatever thread logs. I could keep patching around those sinks, but a cleaner route is a small shared base for the host's sinks. Its subclasses implement Put with the message and the already formatted line, and TakeNotice to hand back something worth saying. The base probably owns the formatting, so it can stamp host lines itself and use the plugin's formatter only for other loggers. ResetFormatters then installs HostFormatter() rather than a fresh pattern_formatter.

FileSink wraps a rotating_log::RotatingFile built from the file, the size limit and the file count. From TakeNews it produces a notice. When rotation works again, the notice is an info line saying the host log rotates again. When rotation fails, it is an error naming the reason and the file, via PathText of the filename, and saying that the file grows past its limit and that rotation is retried at every line. The library used to create a missing folder and the new file does not, so HostLog calls create_directories on the parent path itself. The header has to document that, along with the refusal of non-regular files.

The awkward part is who writes a notice. It should go out through the host's logger, but that logger is built only after the sinks exist. A plugin's logger may also keep a sink alive after HostLog is gone. So every sink gets a notify callback that captures a shared weak_ptr to the logger. The pointer is filled in once host_ exists, and the notice is dropped if the logger has expired. CaptureSink moves onto the new base. Lines() reads outside the sink's own lock, so CaptureSink needs its own mutex, taken in Put as well. The console sink is kept in console_. The destructor closes it with a 500 ms bound, so shutdown does not wait forever on a reader that never drains.

Alongside this, the header gains the forward declaration and the member for the console sink, plus comments on dropping and counting stdout lines and on time stamps. PathFromNarrow on Windows can delegate to the rotating_log version. The stats logger should move onto the same rotating file sink and report rotation news in the same way.

The tests should pin down several things. A rotation blocked by a folder in the way reports an error once, not once per line, and keeps the original history at the head of the live file. Clearing the obstacle rotates on the next line, moves the older files up, and logs the recovery line. A link or FIFO in place of the file makes construction fail and leaves the link's target untouched. A missing folder is created. The host's lines keep ISO 8601 stamps after a plugin installs its own formatter. I would also check captured lines under concurrent logging.